When a scheduled report runs on Windows, its diagnostic lines never reach the diagnostics file. The report command puts in its own message handler, which does not pass lines on, and a scheduled run's standard error reaches nobody. Those lines should also go to the diagnostics file. Separately, when the file is full but cannot be moved aside because another process holds it open, the program retries the rotation on every line. It should just keep writing instead.

Today the static `handle` does two things. It writes lines from the "halvreton." categories to the sink, then hands each message to `previous`. That works only while this handler is the last one installed. The report command's `StandardError::handle` installs after it and does not chain, so during a report nothing from the program's categories reaches the file. I'll take the category check and the write out into a public `writeToDiagnosticsFile`, declared in the header, and have `handle` call it before forwarding. `StandardError::handle` can then call it too, without knowing whether a file was ever set up. That assumes `write` is harmless when no file is open, which I should check. Calling the earlier handler from the report command instead would bring back its standard-error output, which the report command manages itself.

The second problem is in `rotateIfFull`. On Windows, `QFile::rename` fails if another process has the file open. The result is ignored, so every later line closes the file, removes ".1", fails the rename again and reopens. I'll keep the rename's result in a `rotating` flag that starts true. Once a rename fails, rotation stops for good and writing carries on past `maxBytes`. A test should check that a report run writes its halvreton lines to the file, and that a rename that fails does not stop writing.